The regression window's fallback path for fundamental statistics still reads a global `CoefficientAlpha` instead of the alpha held in the window's application state. It should use the state's alpha so results match the user's settings. The window also needs its plot buttons set up at construction.

In TfrmREG::ShowResultColumnStatistics, when no showFundamentalStats_ callback is injected, the code calls ShowFundamentalStats with a bare CoefficientAlpha. That is probably a global left over from before the window took an AppState reference. The rest of the window reads its settings through state_. Leaving this one value global means the fallback path can disagree with the alpha the user set. I'll pass state_.CoefficientAlpha() instead. This probably needs that accessor to exist on AppState, which I still have to check. Only the fallback branch is affected. The injected callback's signature doesn't take alpha at all.

Separately, the constructor should call a new BuildPlotButtons step after BuildActions and before ConnectLaunchers. The buttons may depend on the actions already existing, and launchers may then wire to them. A test should set a non-default alpha in AppState, clear the callback, and confirm that value reaches ShowFundamentalStats.